The price list's forms-across body (REPO018) and the dealer list's body (REPO015) each carry their own copy of the same column-by-column paging loop. The price list menu (AIPRG4) and the dealer list's user-format list also each keep a private routine for picking sort keys one at a time until Esc. The copies have already drifted: the price list loop does not track the page the way the dealer one does. Both places should share one loop and one key picker, so that the two lists print and prompt in the same way and a later fix is made only once.

REPO018, when MFCOL is above one, walks the records a page at a time. At the top of each page it works out how many records fit in a column from MFBR and the printer row, with a minimum of one, and publishes that count as PGSKIP. It then positions on each record of the first column and calls PHEAD00 through REPO018A over IPROD. It steps forward by the column count times the number of columns across. Between pages it runs the frame's page-break section, starts a new page, checks the start page and reprints the header. REPO015 does the same thing, except that it also reads the page number and sets the across serial for each line. I am lifting this loop into printAcross next to StartPage. The varying parts are passed in as two callbacks: one gives the per-column count, and one positions on a record given its index, the page, the line index and the per-column count. REPO018 ignores the last three. I prefer this to a template or to copying the loop into a third place, because the dealer body needs those extra arguments and the price list body must still work without them.

The sort-key prompt in REPO018's file, askSortKeys, duplicates askDealerKeys in the dealer screen file. It adds the chosen index (0-based) only when it is not already in the list, stops at Esc, and returns false if nothing was picked. I'm replacing both with askListKeys, which takes the names as a parameter, moving it out of the anonymous namespace and declaring it in the header. AIPRG4 then passes priceListSortNames().

A test should check that with three columns across and a fixed per-column count, each page prints the right records and page breaks happen only while records remain. It should cover a per-column count that falls to one. It should also confirm that a repeated key is ignored and that pressing Esc straight away returns false.